The crossword tree's hover hint goes stale. If the mouse stays on the same node, the hint keeps the state and time it had when first built. Solving or editing a crossword, or coming back to the tree from the grid, still shows old status and clock. The hint should reflect the current state.

MainForm remembers the node whose hint it last built in lastHintNode_. TreeViewMouseMove probably rebuilds treeHint_ only when the node under the mouse differs from it. That saving is fine while nothing changes, but the node's data can change under a resting mouse. crosswordSolved sets solved and CrossSelected sets edited, and each calls recount and repaints the viewport. Time also passes on the open crossword's running clock while the user works in the grid. In all these cases the cached hint keeps the old state and time.

I could rebuild the hint on every mouse move, but that throws away the cache for the common case. I prefer to invalidate the cache at the points where it goes stale: clear lastHintNode_ after recount in crosswordSolved and CrossSelected, and on QEvent::Leave of the tree viewport, so re-entering rebuilds it with the current time. The test should move over Dot and get 1:05. After two seconds and a Leave, it should get 1:07. Solving with the mouse still resting should then show "(solved)".